When a Lowrance .slg log has a damaged record part way through, conversion does not handle it well. Today one bad record probably ends decoding, so the user gets a track cut off at that point and is not told that the rest was lost. The wanted behaviour has two sides. A single damaged record should be skipped, and the track should contain every other point in order. If nothing after some point in the log can be decoded, the conversion should fail cleanly and leave no files behind, rather than hand over half a track as if it were the whole survey.

As far as I can tell, the slg decoding in Sondump and Sondrak treats a record that does not fill its block as the end of usable data. A record whose sample count disagrees with the block size probably stops decoding there. The records before it become a track and the rest disappears. With a small enough -minNPoint, that short track still gets archived and looks like a normal result. The support code is moving to a record walk that passes over a damaged record, looks for the next plausible one, and counts what it skipped. Sondump prints that count on stderr. I want tests that hold the converter to the right behaviour from outside.

I drive Sondrak as a child process, because the decision between skipping and refusing belongs to the whole pipeline, not to the decoder alone. I build a synthetic log of 120 typical records and damage some of them with a sampleCountError of 5. That probably makes the sample count disagree with the block, which is the failure the new misfit message describes. Doing this through SyntheticSlg keeps the damage exact and repeatable, where a hand-edited binary sample would not be. A data-driven test covers both cases with one body. In the first row only record 60 is damaged. In the second, records 60 through 119 are damaged, so nothing after the middle can be decoded. I pass -minNPoint 10 on purpose. The surviving 60 points would easily pass that threshold, so a refusal cannot be put down to a too-short track. It has to come from the damage itself.

For the single bad record I expect exit code 0 and exactly one archive in the output folder. Its name is built from the log name, the file time I set with setLastWrite, the last record's timeOffset and a point count of 119. I then run the archive back through Sondump. The text should have a header plus 119 lines, and column 21 should list every timeOffset except record 60's, in order. That pins down both that the skip drops nothing else and that records after the damage are found again at the right place.

For the damaged tail I expect exit code 100, and nothingLeftBehind must hold. Either way TMPDIR, which I point at a private folder, must end up empty, so a refusal cannot leave a half-written temporary file behind. The number 100 is whatever Sondrak already uses for this kind of refusal. I should check it against the exit status definitions rather than assume it.

Edge cases I leave to decoder-level tests: damage on the very last record, records of zero samples, and data lost or added so that the following records sit off the block boundary. If the end-to-end rows fail, the Sondrak side probably still needs to compare the skipped count with what was decoded before it writes an archive.